When an alert command runs too long it gets SIGTERM. If that command has started something that ignores SIGTERM, the started process can keep running once the command itself has ended. The alert is then recorded as ended, but a stray process lingers with nothing left to kill it. Whatever an overlong alert command started should be gone for good, not only the command itself.

Today, when the timer fires for a run, AlertCommand sends SIGTERM to the run's process group and marks it ended. When the leader exits, finished() records "still running after … : ended" and forgets the run. The SIGKILL that would normally follow the grace period is no longer due, because nothing is tracked once the leader is gone. A child that traps TERM therefore survives. I plan to note the group id when the process starts, since that is the run's pid. When an ended run finishes, I schedule a SIGKILL to the negative group after the grace period on m_context. The group goes into m_lingering so that the destructor can kill it at once if the object dies first; the queued call dies with m_context. A group of zero means the run never started, and I skip it.

The existing test case already traps TERM, but its leader stays alive. I add a case where the leader exits on SIGTERM while a child shell ignores TERM, writes its pid to a file beside the script, and execs sleep 30. The outcome text is the same. The test then waits until the child's /proc stat shows it gone or a zombie.